The dialog-based application written against our MFC-style layer for Linux cannot yet run the code a wizard-generated dialog expects. The usual system-command handler (close, minimize, restore, About from the system menu), the paint and drag-icon handlers, help, closing a dialog, and hiding or destroying windows have nothing behind them. An exception thrown from a handler has no standard report, and message boxes have no clear caption. A list's row colour cannot tell "owner chose none" from black. Such code should build and behave as it does on Windows, including under the scripted test seam.

Today `CCmdTarget` uses `DECLARE_MESSAGE_MAP()` directly. That macro is presumably built to override a base class's map functions, and the root class has no base, so the chain has no real starting point. There is also no public way to run an object's map for a given message. `CWnd` can send a message and do `Default()`, but it has no overridable default window procedure. It also lacks the base handlers an application's `ON_WM_SYSCOMMAND`, `ON_WM_PAINT` and `ON_WM_QUERYDRAGICON` entries forward to, and it has no `DestroyWindow`, `ShowWindow` or `GetParent`. Generated dialog code calls all of these, and it also uses `SC_*`, `SW_*`, `LOWORD`/`HIWORD` and `CLR_DEFAULT`, none of which exist here yet.

I'll give `CCmdTarget` explicit root declarations: a static `GetThisMessageMap` returning an empty table, a virtual `GetMessageMap`, and `OnCmdMsg`. `OnCmdMsg` runs the first entry in the chain that handles the message and returns FALSE if none does. Exceptions go straight through `OnCmdMsg`. The window dispatch catches them and reports them through a single `AfxReportException`, so there is one standard error box. It shows the exception's ErrorText, is captioned with the application's name, and goes through the modal-UI seam. I prefer this to catching inside `OnCmdMsg`, because callers such as tests can then see the exception when they call the map directly.

The default processing lives in a virtual `DefWindowProc`. `SC_CLOSE` sends `WM_CLOSE`, `SC_MINIMIZE` and `SC_RESTORE` change the window state, and `SC_KEYMENU` shows the system menu. `WM_SETICON` stores the icon and returns the previous one. `WM_CLOSE` destroys an ordinary window. `CDialog` overrides it so that `WM_CLOSE` becomes `WM_COMMAND IDCANCEL`, and the dialog's own cancel path runs. Making this a virtual override is simpler than a dialog check inside `CWnd`. The system reserves the low four bits of the command, so comparisons must mask them off. `DestroyWindow` ends the peer but keeps the C++ object, which is what `EndDialog` needs, and I'll document that on `EndDialog`. The window layer needs private access, so I'm adding a friend struct for the peer code.

For the caption I'm adding `AfxGetAppName`/`AfxSetAppName`. The name comes from the app object's `m_pszAppName` if set, then the name given to `AfxSetAppName`, then "Peldmark". `AfxWinMain` will pass the executable's name without its extension. `AfxGetMainWnd` returns null when there is no app object, and the comment should say so. On the `CWinApp` side, `OnHelp` calls a virtual `ShowHelp` that the base leaves empty, so an application can open its own usage page.

`QueryItemTextColor` should follow the same custom-draw protocol the view paints with. It sends `CDDS_PREPAINT` first. Only if the owner answers `CDRF_NOTIFYITEMDRAW` does it send `CDDS_ITEMPREPAINT`, with `clrText` starting at `CLR_DEFAULT`. An untouched result, or a list with no owner, returns `CLR_DEFAULT` rather than black. I'll also document that appended rows reach the view only when the event loop runs, while the stored texts are current at once. For the shell seam I'll name the success value and `SE_ERR_NOASSOC`, so the scripted UI and callers don't use magic numbers.

Tests should check several things. `SC_CLOSE` with low bits set should end a dialog with `IDCANCEL`. `WM_SETICON` should return the earlier icon. A throwing handler should produce exactly one scripted message box with the expected caption. The app-name fallback order should hold. `QueryItemTextColor` should return `CLR_DEFAULT` with no owner and when the owner declines item notifications. An About box opened from `onModalDialog` should call the callback again, nested, and the two calls should be told apart by `TemplateId()`.